A user's rights in a business are stored as a text on their link to that business, and it is read one way by the session check and separately again by the users screen. Rights should be tied to the business and the specific user they were granted to, and both places should read them by one rule. When rights are refused, the log should say why, once rather than at every menu refresh.

Right now getPermiso deciphers the link's permission text with the program-wide Signerutils signer. It grants a right only when the first field, with blanks removed, equals the session business's RFC followed by USR_PASS, ignoring case. The users screen has its own leePermisos that calls the signer directly, so the two readers can drift apart. Nothing says why a text was refused. I want one reader, declared in this header, that takes the link and its user and returns the plain text or a reason. Its return type comes from FirmaPermisos, so this header has to include that header. getPermiso and the users screen will both call it. Writing new links must produce texts signed with the business's secret for that user.

For the edge cases: with no Negocio the reader returns an empty lectura. An EVelkor while reading becomes Malformado, and a valid text naming another RFC becomes OtroNegocio. The menu asks about every module at each turn, so a refusal is logged once per database, RFC, user, reason and text. Tests should check three things: a backup restored in another program folder keeps its owner's rights, a text made for another user or business grants nothing, and a refusal is logged only once.